The row painter copies a full 64-byte block for every module whenever a module's pixel run fits in that block. Tiny modules of only a few pixels, which are common at small scales and low bytes per pixel, therefore still pay for a 64-byte copy per module. Rows with small modules should be drawn with copies sized closer to the module. The output must stay byte-for-byte identical, including how the row's tail and any partial last module are handled.

Today, when 模板长_ is no more than 块长, the loop copies exactly 块长 bytes per module from the dark or light template. It does this while 列 is below 整块 and x * k + 块长 stays within 跨度尾. The comment promises that the bytes spilling past a module land where the next module goes and never past the last whole module. After that loop, a second loop copies 模板长_ bytes for each remaining module. The fixed size lets the compiler emit a few plain stores. For a module that is only a handful of bytes, though, 64 bytes per module is mostly wasted work.

I want the block size to be a compile-time constant but chosen per row: 16, 32, or 块长, whichever is the first one that 模板长_ fits. One generic lambda that takes a std::integral_constant keeps a single copy of the loop body, and each branch still gets a constant memcpy length. Choosing the length at runtime would lose that. For that I need to include <type_traits>. The bound check has to use the chosen b, not 块长, so the no-overrun guarantee still holds. When a run ends early because x * k + b exceeds 跨度尾, the existing 模板长_ loop picks up the rest. Templates longer than 块长 skip the block path entirely, as before. The templates presumably still have to be at least 块长 bytes for the smaller reads to be in bounds. Nothing changes there, but I should check it.

A test should draw rows with 模板长_ just below and exactly at 16, 32, and 64, plus one above 64, and compare every pixel against a per-pixel reference. That includes the partial last module and the edge where the block loop falls back near 跨度尾.